On a Firebird 6 database with schemas, facts that the documenter reads once for the whole database get mixed up between schemas. A table's SQL SECURITY and a sequence's start value belong to the object itself. When tables or sequences in several schemas share a name, each one should be documented with its own schema's value. Objects with no SQL SECURITY should get none.

Today ReadSqlSecurities runs a single query over RDB$RELATIONS, RDB$PROCEDURES, RDB$TRIGGERS, RDB$FUNCTIONS, RDB$PACKAGES and RDB$DATABASE. It keys each row by SecurityKey(kind, package, name). GeneratorRetriever::readSteps likewise keys RDB$GENERATORS rows by the bare generator name. With schemas, SALES.CUSTOMER and HR.CUSTOMER share a key, and the hash keeps whichever row came last. PUBLIC.SEQ, SALES.SEQ and HR.SEQ collide the same way. Each object then shows some other schema's value, or picks one up where it should have none.

I'll give each query a schema-aware version that also reads RDB$SCHEMA_NAME. SecurityKey gets a schema part. The step cache is keyed by QualifiedName(schema, name). The per-schema reader already holds m_schema, so sqlSecurity and sequenceSteps look things up with it. I am not filtering each query to one schema, because these caches are read once and lazily. A run that names no schema still looks up by the bare key, so PUBLIC's rows are also stored under the unqualified key. The database's own default row carries a null schema, and its key must stay as before. Pre-schema servers keep the old SQL.

The test documents a database with these namesakes as JSON. It checks that SALES.CUSTOMER is DEFINER, HR.CUSTOMER is INVOKER, and PUBLIC.CUSTOMER has no sqlSecurity. It also checks that each SEQ keeps its own start: 10, 200 and 3000.